The same small pieces of code are written out more than once. A scoped wrapper that closes a file-search handle exists as a private class in this file and again inside the Basalt file-deletion code, and the two copies already disagree on method names. The platform-folder lookup also does its own registry string read and its own folder-text shaping inline. I want one shared search-handle wrapper and one reusable folder-text routine, so that fixes land in one place. Platform-folder results, buffer-size failures and version-folder search results must not change.

Today this file defines its own `FindHandle`, a non-copyable RAII wrapper that calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE` and exposes `Valid()` and `Get()`. `FindHighestVersionFolder` uses it to walk `parent\*,*,*,*`. The Basalt file-deletion code has a near-identical class in an anonymous namespace, but its methods are `valid()` and `get()`. `GetPlatformFolder` builds a folder string and then shapes it inline. It adds or drops one trailing backslash to match `trailingBackslash`, skips one leading double quote, and fails if the remaining length is `>= capacity`. On that failure it writes an empty string to `out` and returns `ERROR_INSUFFICIENT_BUFFER`. Otherwise it copies the text with its terminator and returns `ERROR_SUCCESS`. A file-local `ReadFolderValue` reads a REG_SZ from HKLM through the 64-bit view and returns an empty string on any failure, a wrong type or empty data.

The trouble is duplication, not a wrong result. Two wrappers with different casing will drift further apart. The folder shaping is logic that other folder lookups will probably want too. I'm putting the handle wrapper in a shared Basalt header and standardising on `Valid()`/`Get()`, since this file already uses those names. The Basalt deletion code then drops its local class and switches its call sites to the capitalised names.

The shaping block moves into a `CopyFolderText(folder, out, capacity, trailingBackslash)` helper from a welkin folder-text header. `GetPlatformFolder` just returns its result. The registry reader leaves this file as well. It probably belongs beside the same helper, because both deal with folder strings from the registry. I still need to check where each remaining caller of `ReadFolderValue` gets it after this, or the build breaks. I'm not generalising the helper now, for example to strip a trailing quote too. The aim is to move behaviour unchanged, not change it.

The edge cases to keep are the exact ones in the current code. Only one leading quote is skipped, and nothing is done about a closing quote. Backslash normalisation happens before the quote is skipped, so a value like `"C:\X\"` behaves exactly as it does now. The length check is on the text after the quote, against `capacity` with `>=`, so there is room for the terminator. On overflow, `out[0]` is cleared, so `capacity` must be at least one, as it is today. An empty folder takes no trailing-backslash trimming and gets one backslash appended if requested. The shared wrapper must keep the `INVALID_HANDLE_VALUE` check in both `Valid()` and the destructor, and stay non-copyable.

Tests should cover the helper directly. It should add and remove a trailing backslash and leave an already-correct ending alone. It should skip a single leading quote. Length one below `capacity` should succeed, and length equal to `capacity` should return `ERROR_INSUFFICIENT_BUFFER` with an empty `out`. For the wrapper, check that a failed `FindFirstFileW` gives `Valid()` false and closes nothing. Also check that `DeleteMatchingFiles` and `FindHighestVersionFolder` still enumerate as before.